In the simulator, the UDP road from the host board lands on the register file of one of the codec modules, board.Module(). On real hardware, the peer behind UDP is the storage board, which has its own FPGA module. The storage board's module should get its own registers and its own transceiver block. Tests then prove that UDP traffic reaches that module and leaves every codec module alone.

Today the SDI boards test writes layout B at 0xFF201380 through the Linux board and checks that the codec UART of board.Module() still has divisor 0. That check only makes sense if the UDP peer is one of the codec modules and shares its register file. Once the storage board has its own module, board.Module() stops meaning anything for this check. The comment should say the road belongs to the storage board's module. The check should cover every codec module, 0 through 7, and report the index on failure, so that stray traffic into any codec's layout A is caught.

The sibling tests have to move with this. The UDP fixture should reach the peer through the FpgaModules storage space, not CodecRegs slot 0. The PMA test should expect the emphasis word in the storage GX block and 0 in codec 0's block. The wiring test should check that the host, storage and codec GX blocks are all distinct. I still need to confirm that Pic(10) keeps receiving the 11-byte frame through the storage module.